The export row's driver id is cut from drv_uid at a byte offset equal to the length of tax_coid. When drv_uid holds CP949 double-byte characters, that offset can land inside a character. The id then starts on a trail byte and the row carries a broken character. The driver id should always begin on a character boundary, and a character the offset would split should be dropped whole. The fuzz check's expected row should hold to the same rule.

Right now the fuzz target works out the expected driver id by skipping exactly values[7].size() bytes of values[8], and ShortDriverId does the same with substr. Both treat drv_uid as single bytes. When a lead byte in 0x81..0xFE sits just before the cut, the id starts on its trail byte. ShortDriverId is changing to walk drv_uid by Cp949CharLength until it reaches or passes the company id's length, so a split character is skipped whole. The fuzz target has to predict that result, or every such input would report a mismatch.

I won't call ShortDriverId or Cp949CharLength from the oracle, because that would make the check agree with itself by construction. Instead I'll write a small independent walk. Any byte from 0x81 to 0xFE with a following byte counts as two bytes, and anything else counts as one. The walk stops once the position reaches values[7].size(). A lone lead byte at the very end counts as one byte. The oracle has to match Cp949CharLength on that point, and on whether it checks the trail-byte range, which still needs a look. If the two disagree, the fuzzer will show it. The test should pin down three cases: a cut that falls mid-character, a drv_uid no longer than tax_coid giving an empty id, and a cut at the end of the string. I'll also update the header comment to state the character-boundary rule.